The "Guardar" and "Exportar" toolbar buttons have no tooltips. Today they look like the same command, and the help text even treats them as one. Each should explain what it does. Guardar saves the project into a chosen folder, using the name and format set in the panel. Exportar writes a copy under a name, folder and format (KML, KMZ or Shapefile) the user picks, and leaves the panel unchanged.

In the toolbar table test, ToolbarMatchesItsTable, "Guardar" and "Exportar" both expect an empty tooltip. "Exportar CSV" and "HTML" already carry descriptive ones. The two commands are now being separated. Guardar keeps asking for a folder, and before replacing an existing file, and takes the name and format from the Proyecto and Formato fields. Exportar opens its own file dialog, so it can write a copy under a name and format the user chooses without touching the panel. Users can't tell this from the toolbar, so each button gets a tooltip saying which values it uses and that Exportar leaves the panel's name and format alone.

The toolbar setup in MainWindow passes these strings to add(). This test row table has to hold exactly the same text, so the rows for Guardar and Exportar get the same wording. The help dialog entry, which is changing too, also has to be split into one line per command to match. The test pins both tooltips word for word, including the KML, KMZ or Shapefile list. Any later change to the wording will then show up as a deliberate update in both places.